The contract table that runs against both the fake services and the Windows services cannot yet express rows for the INI file's one-step replace or for Ports-class devices. It cannot hold a file open the way an editor does, list what files a folder holds, or make a present port device. Without these, the fake may drift from how Windows really behaves.

The contract Subject already makes files, locks them with no sharing, toggles read-only and edits a scratch registry key. The rows I want cover more than that. ReplaceFileInOneStep must refuse when the file is held open for reading with read and write shared but not delete. After a refusal, or after a success, it must leave no stray new file beside the INI, and it must leave alone the user's look-alike names: the old fixed ".new" name, a forged name of our pattern, and our pattern made for another file. That needs two more fixture operations, HoldWithoutDeleteSharing and FileNames. FileNames lists one level of files, skips folders, and returns the names lower-cased and sorted so that a Win32 case-preserving listing compares equal to the fake's. Both return tokens or plain values in the same style as Lock.

Device rows need a present Ports-class device built from an os::PortDevice. An empty port name means the device key has no PortName value, which a row will want to test. The device is removed when its token is released. Each concrete Subject, the fake and the Win32 one, has to implement all three. The Win32 side probably builds its devices through SetupAPI helpers. Tests should check the refusal cases, the exact file set afterwards, and the bytes left in place.